Dropping a proxy object in a tight loop, for example reading `p.a` over and over, costs more than it should. The dealloc path repeats work it does not need. When a value's release frees nothing, and when the object is already untracked by the collector, deallocation should be as cheap as possible.

Today `free_instance` does two jobs. For a collected type it checks `PyObject_GC_IsTracked` and untracks when needed, then frees with `PyObject_GC_Del` or `PyObject_Free`. The tracked case only comes up when construction failed. The normal dealloc path untracks at the top of `dealloc` before the release, so by `finish_dealloc` the object is already untracked and the check is wasted. I am also about to let `dealloc` skip `release_bounded` and call `finish_dealloc` directly when the value says its release frees nothing. That makes this tail a larger share of the cost.

I will split the function. `free_instance` keeps the tracked check for failed constructions, then defers to a new `free_untracked_instance` that only picks the deallocator. `finish_dealloc` calls the untracked variant, and the header needs to declare it. Adding a flag parameter instead would blur a clear precondition. Tests should pin down two things: a failed construction of a GC type still frees cleanly, and repeated child proxy reads deallocate correctly with no leaked references.